When a record's base is kept for the merge, the code builds a value for every field and then packs them, only to throw the values away. This runs for each record that changes, so it is wasted work. The kept base should be packed straight from the record's stored bytes, and the result must stay byte-for-byte the same.

Today ScheduleSync::TableChanged calls memory.KeepBase(key, ReadBase(table)) once a record is in step and has no kept base yet. ReadBase makes a RecordBase holding one value per field, and that overload of KeepBase packs it into bases, so the values are made only to be dropped. PackedBase is going to get a constructor that takes the working db::Table and reads the stored bytes directly. I want TableChanged to use it, so I will add a KeepBase overload on SharedMemory that takes a PackedBase and moves it into bases with try_emplace. That keeps the existing rule that the first base kept under a key wins. The RecordBase overload stays because other callers may still use it.

The packing has to match PackedBase(ReadBase(t)) exactly, or merges will read different values. The test should cover every field type and awkward stored bytes: blanks, embedded zeros, letters above ASCII, numbers and dates that cannot be parsed, and memos that are set but not yet posted. It should check the record both before and after edit().